The project no longer builds with clang 14. In `loadProfile`, the loop that resends changed custom infoframes captures a structured-binding name in a lambda, and clang 14 rejects that. The build should succeed on clang 14 without any change in what gets sent.

In `loadProfile`, the loop goes over tuples of infoframe kind, wanted text and a changed flag, and unpacks each one with a structured binding. For each changed entry, it parses the text with `parseStrictInfoframeText` using `kind`. It then calls `ctx.step` with a lambda that captures by reference and passes `kind` to `s.sendInfoframe`. C++20 allows a lambda to capture a structured binding, but clang 14 does not support that yet, so this lambda is a compile error there. The `bytes` variable is an ordinary local and can be captured without trouble.

The smallest fix is to copy `kind` into a plain local `const InfoframeKind` and use that copy both for parsing and inside the lambda. I'll add a short comment so nobody later "simplifies" it back. I could instead replace the structured binding with `std::get` on each tuple, but that makes the loop harder to read.

Behaviour stays the same: the same kind is parsed and sent. Other lambdas in the project that capture structured bindings probably need the same check. The useful test is that this builds under clang 14. The existing profile-load tests, which check that every changed infoframe is sent with its kind, should pass unchanged.